When the map pans or recentres before queued margin tiles have gone out, the same tile can be requested twice. This happens when a tile that is still waiting in the margin queue comes back in a different buffer slot. It is either requested at once for the window and again later, or queued twice for the margin. Each tile should be requested once per zoom, with window tiles always going first.

Right now LoadCells splits the load into window cells, which go to oBuffer->Request at once, and margin cells, which go to RequestSoon. RequestSoon appends each cell to lstRequestSoon unless the list already contains it. The window cells are first pruned from that list by contains/removeIf on whole TTileCell values. Those values carry a Slot as well as a Tile, so matching is probably on both. After a shift, one tile can sit in a new slot. The old queued entry then stays, which gives a duplicate fetch. The zoom reset also only happens inside RequestSoon, after the pruning, and the queued call is posted even when nothing is waiting.

I'll fold RequestSoon into LoadCells. That puts the zoom check first, then a single pass that compares cells by Tile. A window cell removes every queued entry for its tile and is sent now. A margin cell is appended only if its tile is not already queued. The SendRequests call is posted only when the list is non-empty and nothing is already pending. The header declaration and the comments on LoadCells and bRequestAfterRedraw need to say this. A test should load a tile in a margin slot, shift the map so it lands in a window slot, and check that it is requested exactly once. It should also check that the same tile queued twice under different margin slots goes out once.